The works director's registration line on page 1 of this form still reads "iscritto all'Ordine / Collegio dei". The other forms are moving to the current wording, "iscritto all'Albo dei/degli". This form's label should match them, so the printed form uses the current wording and stays consistent across models.

When a technician is named as director (`technicianNamed<S>(director)`), page 1 prints a group of items under `whenAll<S>`. The first label in that group is "iscritto all'Ordine / Collegio dei", placed at 62,144. That is the old wording. The sibling forms use the same phrase for their signer and freelance declarant, and the shared technician block uses it too. All of them are switching to "iscritto all'Albo dei/degli". If this form is left out, it will print a different phrasing from the rest.

The fix is only to the label text. Coordinates, field keys ("ordine", "provincia", "sez", "sett", "niscr") and the other labels stay as they are. While editing I also reformat the `whenAll` call so the condition sits on the same line as the call. Other forms may still carry the old phrase, so a search for "Ordine / Collegio" across the forms is worth doing. A rendering test should check that the director's block on page 1 prints the new label at 62,144 and that none of the other items in the group move.